Renaming a file object whose move is refused still points the object at the new name. If a file of that name already exists, the object now names that other file, so a later delete or copy through it hits the wrong file. Rename, copy and delete should also refuse paths the platform would not accept, instead of passing them on. A refused rename should leave both the file and the object as they were.

Today `fileRename` builds the target from the folder part of `object->pathText` and the new name. It makes the new path text first and calls `MoveFileA`, ignoring the result. It then always swaps `object->pathText` for the new text. The comment says this outright: the object follows even when the move is refused. The common refusal is a target that already exists. In that case the object ends up naming someone else's file, and `fileRem` or `fileCopy` on it would delete it or copy from it. So I will honour the move's result. If `pathText` is null or the move fails, I release the freshly assigned `renamed` and return without touching the object. I keep the old comment's reasoning for building the text before the move, because a file that moved while allocation failed would still leave the object behind. I rewrite the second half of the comment.

The other changes in this round gate platform calls on `fitsPath` from path_parts, probably a check that a path fits what the ANSI calls accept. I apply it to both source and target in rename and copy, and to the path in delete. For rename I check before allocating, so a rejected path costs nothing. Tests should cover several cases. A rename onto an existing name must leave the object's path unchanged, and a following delete must remove the original file and leave the other intact. A successful rename must still update the object. Over-long names must leave the files untouched in rename, copy and delete.